The main form gives no view of which terminals have gone too long without a download, and it ignores rows that another program writes to the database until the user reloads. Operators need a per-terminal last-download view, an overdue count they can see, and a grid that stays current by itself.

Right now SetUpControls builds the grid, the row markers and the status bar, and FormActivate applies the filter and shows open warnings. Nothing tells the operator that a terminal is past its allowed age. The grid also changes only when this form itself loads rows, through LoadBitBtnClick and ShowDownloadedRows or ShowNewRows. A collector running as a separate process is invisible until someone reloads by hand. I will add SetUpTerminals to SetUpControls so the "Терминалы" button and the overdue label exist along with the status bar. FormActivate then computes ShowOverdueCount once the filter is applied and starts WatchStore.

I start watching only at activation, not during setup, so a refresh cannot run before the first ApplyFilter. A load finished from inside the form also calls ShowOverdueCount, including a stopped download that still stored rows. The age limit comes from [Collect] MaxAgeDays= in collectConfig, with the system file used when that setting is empty. A missing or bad value needs a sensible default. RefreshFromStore should be debounced through m_refreshTimer and must keep the current row, the marks and the scroll. Tests should check the overdue count against MaxAgeDays at its boundary, check that the label stays empty when no terminal is overdue, and check that an outside write triggers a refresh without losing the current row.